A GPS sentence that is damaged on the way can still pass the existing checks and be taken as a fix. The car then lands hundreds of degrees away on the track. Such sentences should be rejected, and the rejection logged, so that the position channels hold only plausible fixes.

Today ProcessGps counts a sentence as usable when the parse succeeds, the latitude, hemisphere, longitude and longitude hemisphere fields are non-empty, at least four satellites are reported and at least three blocks were seen. None of this looks at the contents of the fields it checks for emptiness. A corrupted byte in latitude or longitude goes straight into value(), and the result can be far outside any real position. I'll declare isWellFormedFix in this header next to satelliteCount. It checks that the time is hhmmss with an optional fraction and is a real time of day. It checks that latitude and longitude are digits with at most one point, that minutes are below 60, and that the values stay within 90 and 180 degrees. It also checks that speed is decimal.

I'm checking the shape of each field rather than clamping values after conversion. Clamping would keep the bogus fix, just in a less obvious place. A failed check makes the sentence unusable, and a debug line records the raw text. Edge cases a test should pin down are a leap second of 60, a time with no fraction, an empty speed field, exactly 90 or 180 degrees being accepted, and minutes of exactly 60 being rejected.